The engine tests that cover update checking each carry their own copy of the same small helpers, one to pick catalog apps by id and one to read a fixture file, and the other engine tests repeat them too. This file also decodes brew's outdated list case by case and repeats version-order cases that the comparison table already covers. I want this file focused on the update checker. It should use the shared engine test support instead of private copies, and it should drop overlap that adds run time and upkeep without catching anything new.

Right now this test file defines two private helpers in its anonymous namespace. `apps` filters `Catalog::v1()` down to the given ids. `contents` opens a path with QFile and returns its bytes, or an empty array if the open fails. The cask facts tests have an identical `apps` and their own inline QFile reading, and an installer test has `contentOf`, which does the same job as `contents`. The engine tests already share a test kit (`EngineTestKit`, which the installer tests already pull in with a using directive), so these copies are drift waiting to happen. I'll include the kit's header, add `using namespace EngineTestKit`, and call `catalogApps` and `fileBytes` where `apps` and `contents` are used now. That removes the local definitions along with the `catalog/Catalog.h` and `<QFile>` includes.

The file also holds `decodesBrewsOutdatedList` and its data rows. They test `OutdatedCasks::decode` on its own: the fixture filtered to catalog casks, an answer with an empty casks list, non-JSON, a top-level array, and a missing "casks" key. That is a unit test of the decoder, not of the checker, and it is the only reason this file includes `engine/OutdatedCasks.h`. I'm taking it out so the file stays about `UpdateChecker`. Before I do, I need to check whether those decoder cases are covered anywhere else or need a new home. I shouldn't assume they are. If nothing else covers the "not JSON" and "a list" sentences, I'll move them rather than lose them.

Because I'm removing that test, the checker test that feeds brew a bad second answer becomes the only place in this file where a decode failure comes through. Today it writes a truncated `{"casks": ` and expects the warning ending in "it is not valid JSON." I'll switch it to `{"formulae": []}` and expect "“casks” is missing." instead. The test's point stays the same: a failed later check leaves the previous list of updates in place, and that is what I need to keep pinned. The wording should still end with Homebrew's "list of updates could not be read" prefix before the reason, and the exact curly quotes and apostrophe in the expected message have to match what the decoder produces, or `QTest::ignoreMessage` won't consume it.

In the GitHub release data I'm dropping two rows. "numeric order" checks that 1.9 sorts below v1.10. "installed beta" checks that 2026.4.0-beta gets no update against 2026.5.0. Both are really version-ordering questions, and the data-driven `VersionCompare::compare` test above is probably the right place for them. I'll confirm that its table has a 1.9 versus 1.10 style row and a prerelease row, and add them there if not. The remaining rows still cover the checker-specific behaviour: an older install gets the tag's version, an equal version gets nothing, and a non-version tag like "nightly" gets nothing.

I'll keep `described` and `outdatedFile` local. `outdatedFile` is still needed because the cask update test writes the fixture into the sandbox, now through `fileBytes`. Other checks stay unchanged: the one-call-to-brew check, the `isChecking` transitions, and the 30-second `QTRY_VERIFY_WITH_TIMEOUT` waits. I'll also confirm that `catalogApps` in the kit keeps catalog order and matches ids the same way the old helper did. Otherwise the parabolic and maccy/keka cases could quietly pick different apps.

The cask facts file and the installer tests get the same cleanup in parallel, so all three stop carrying their own copies of the catalog filter and file reader.